The command-line tools call the low-level platform layer directly. The publish command uses it for its root-directory existence check, and the bridge uses it for sleeping during backoff. Tool code should depend only on the library's own file-call wrappers and the standard library, not on platform internals. Behaviour and error messages must stay exactly as they are.

Right now run_publish includes platform/platform.h only so it can call zeb::platform::path_exists on the root before MasterLibrary::Init runs. That check matters because Init would otherwise create a mistyped root as a new channel. existing_channel makes the same platform call for the root and for the master directory. Backoff::wait calls zeb::platform::sleep_ms in 50 ms steps. I want every tool to go through file_calls.h instead, which provides zeb::path_exists and a read_file_retried helper. That helper also replaces the open-coded retry_conflicts lambda in load_record_file.

For the sleep there is no file semantics involved, so std::this_thread::sleep_for with std::chrono::milliseconds(50) is enough. Adding a wrapper for that would be pointless. The interrupt check and the doubling capped at kLastMs stay as they are. The "root directory not found" message text has to stay byte-identical. I still need to check whether any other tool includes platform.h. A test should confirm that publishing with a missing root fails with that message and creates no directory.